The console tests are meant to build and run on Windows as well as Linux, but this options test still uses POSIX-only calls: it includes sys/stat.h and makes directories with mkdir. It also carries its own copy of the release date string, while other test files keep their own copies too. The test should compile and pass on both platforms. It should also draw the release date from one shared place in the test support code, so every test agrees on what the server publishes and what gets recorded.

Right now `Prepare` publishes two files dated with a file-local `kNewDate` of "03/07/24". It creates the program's "data" subdirectory with `mkdir(..., 0755)`. For the `kRecordUnwritable` setting it creates a directory named "update.ini" the same way, so writing the record fails. The expected `--check` output for `kTwoNewer` and the `kUpToDate` record text both splice in `kNewDate`. The only things tying this file to POSIX are sys/stat.h and `mkdir` with its mode argument. `std::filesystem::create_directory` does both jobs portably, and the mode doesn't matter here. The unwritable-record trick still works, because a directory in the record's place should block a write on either platform.

I want the date from the shared support header, as `testing_support::kReleaseDate`. The new Windows apply test already uses it, and the other changed test now aliases its own `kNewDate` and `kRecordedNewDate` to `kReleaseDate` and `kRecordedReleaseDate`. So I drop the local constant and use the shared name directly in the published manifest, the up-to-date record and the expected check lines. `Publish` itself is leaving the POSIX-side run helpers for somewhere shared, and I still need to check that this file's includes reach its new home. One thing to watch: the up-to-date record here writes the date exactly as published, not in the four-digit recorded form. That should stay as it is, since `kUpToDate` is meant to match what the program compares against.

Whether "03/07/24" itself stays the shared value still needs a look. The check output expects the date as published, so the test pins that `--check` echoes the manifest date verbatim with a tab-separated size of 5 B. The other settings must keep their exit codes. Line wrapping is just formatting.